Choosing "About" for the SID Zorbin plugin in Winamp's plugin preferences does nothing at all, which makes users think the plugin is broken. Clicking it should open a proper About box describing the plugin, parented to the window Winamp passes in.

Right now the about slot in the plugin's record table is an empty function that ignores its HWND, just like config. The comment says plainly that neither dialog exists yet. The resource header is gaining a kAboutDialog template named "ABOUT" with a text control kIdAboutText. So the display work belongs in the info module, next to file_info, behind an about_show(HWND) entry point declared in info/about.h. That keeps the entry-point file as thin glue, the same way file info is handled, instead of growing dialog procedures in it. config stays empty, and I'm updating its comment so it no longer mentions the About box.

The parent handle has to be passed through so the box is modal to Winamp's preferences window and doesn't float free. init already registers the common control classes, and the dialog probably depends on that. I still need to check that the ABOUT template is actually in the .rc file and that the text control's ID matches. A test should confirm that the slot opens a modal box owned by the given parent, and that it closes cleanly without leaving a stray window.